In the player window test that checks play follows the sound's clock, three checks run only at full speed and are written as one-line `if (full_speed) EXPECT_...` statements without braces. Assertion macros like these can expand to if/else forms, so compilers may warn about an ambiguous else, and the form is easy to misread or extend wrongly. Each guarded check should be an explicit block, with no change to what the test checks.

The test sets `full_speed` from `testing::SLOWER == 1`. Only at full speed does it require the first frame shown to be no later than `from + 2`, each frame to trail the clock by at most `slack`, and the last frame to pass `from + fps`. Each of these is a bare `if` around an `EXPECT_LE` or `EXPECT_GT`, and the middle one streams a message. These assertion macros probably expand into an if/else, and a bare outer `if` around them is the usual trigger for a dangling-else warning. I am looking at this test again because the player's frames now come from two workers instead of one, and this is the test that plays through them. So I want it to build cleanly, and I want it easy to add a check inside any of the guards later.

I could silence the warning with a pragma, or fold the condition into the bound itself, for example a very large limit when running slowed. But that would change the failure messages and hide the intent. Braces keep each condition, bound, streamed "frame" message and the trailing comment exactly as they are. I need no new test. The test should still pass both at full speed and under a slowdown, and its checks should be unchanged.